In the banner frame, the new-banner, edit-banner and copy-banner project actions do nothing: they exist in the UI but perform no work. Only delete, timer upload, banner make and shop page configuration respond. Users need to create a banner, change an existing one, or start from a copy of one. Each should open the banner editor dialog and refresh the banner list when the dialog closes with OK. Double-clicking a banner in the list should open it for editing, as long as editing is currently allowed. Errors during these operations should be reported to the user, not left to escape.

Right now the frame wires triggered handlers only for ActionProjectDelete, ActionTimerUpload, ActionBannerMake and the shop page config. ActionProjectInsert, ActionProjectUpdate and ActionProjectCopy are created but never connected, so clicking them does nothing. ListViewBanners also has no double-click behaviour. The editor dialog, TFormBannerEdit, already exists. It takes the data module, the shop page names and the item templates, and it can be preloaded through SetBanner. What is missing is the glue between the actions and that dialog.

I will put the dialog launch behind one protected virtual, EditBanner(const Model::TBanner*). A null pointer means a new banner. It returns true when the dialog is accepted. The three handlers then differ only in what they pass. Insert passes nullptr. Update passes a copy of FBanners[row]. Copy passes a copy with Id set to -1, so the editor treats it as new and does not overwrite the source; I should still check that TFormBannerEdit really reads -1 that way. Making EditBanner virtual lets tests override it and skip the modal dialog. That is better than having each handler build the dialog inline, which would make the actions impossible to test. After an accepted edit I call RefreshBannerList rather than patching the table in place, because the editor probably writes to the database itself.

Edge cases come next. Update and copy read SelectedRow(ListViewBanners) and return early if it is negative or not below FBanners.size(), so an empty selection or a stale row does nothing. The double-click lambda checks ActionProjectUpdate->isEnabled() before calling the update handler. That way it follows the same gating as the menu action, for example while the timer upload has actions disabled through SetActionEnabled. Each handler wraps its work in try/catch on std::exception and routes errors to Ports::ShowException, as the other handlers presumably do. GetShopPageNames and GetItemTemplates query the database, so they can throw before the dialog even opens, and that is covered too. The header needs the three new public slots and the protected virtual declared.

Tests should subclass the frame and override EditBanner to record the pointer and return a chosen result. They should check these points: insert passes null; update passes a banner equal to the selected row; copy passes the same data with Id -1; a refresh happens only on true; no call happens when nothing is selected or ActionProjectUpdate is disabled; and an exception from EditBanner is shown, not propagated.